The sheet's swing instruction reads "Swing: every second step 30% of a step late". Playback delays every second step of each loop, but a reader takes the words as swinging the second step of each beat. The two agree only when no delayed step lands on a beat. With three, five or seven steps to the beat, or loops of odd length, some delayed steps fall on a beat, and the printed sheet then describes a different groove from the one heard. The wording should name the swing amount up front. Only in those cases should it say that the delay counts per loop and that some delayed steps are on the beat.

Today `writeHeading` prints one fixed sentence whenever `info.swing` is above zero. It rounds the share to one decimal place and appends "% of a step late". The sentence never considers where the delayed steps land. For four steps to the beat and an even loop, "every second step" and "the beat's second step" mean the same thing. For a six-step loop at three per beat, the fourth step starts a beat and is delayed, and nothing on the sheet says so. I keep the existing rounding but rephrase the sentence as "Swing N %: every 2nd step late by N % of a step". When a delayed step sits on a beat, I add " of each loop" and ", some of them on the beat". A small `swingText` builder takes the swing value and a flag, so the heading code stays a plain concatenation.

The flag cannot come from steps per beat alone. Loops can run across barlines, so a loop's start position moves. A seven-step loop at six per beat keeps the first loop clear, but in the second loop the sixth step lands on beat 3. An eight-step loop at the same rate never puts an even step on a beat, however many loops follow. So the check has to look at each loop's actual start within the layout. I would have the layout work out `swingDelaysABeat` while it places steps, rather than have the heading redo the arithmetic. `writeSheet` then passes it into `writeHeading`. That computation lives in the layout code and still needs writing there.

The existing title test needs its expected words updated to the new phrasing. It still checks that zero swing writes no `<words>` at all. A table-driven test should fix the boundaries. It covers an even loop at four per beat and a five-step loop repeated at four per beat, which must stay plain. It also covers six steps at three per beat and two steps at one per beat, which must get the extended text, plus the seven-versus-eight-step cases at six per beat that cross barlines. Using 26.5 % also checks that the decimal survives in both places the number appears.